The FRU image read and write helpers take a RunContext that they only use to find the transport state for muting progress output. That adds noise at every call site. Callers should only need the device access and the target, and read-back and restore should behave as before.

Today readFruImage takes a RunContext and only uses it to build a QuietTransport from run.transport, so the byte-by-byte read prints no progress lines. writeFruImage takes the same context only to pass it on to readFruImage for the read-back check. The Programmer calls both, in backUp (a double read that is compared) and in restore, and each call drags run_ along. The transport the access object sends through is the state that actually has to be hushed. So I will expose it from FruDeviceAccess with a transport() accessor and take its state() for the QuietTransport. That way the quieting follows the object doing the I/O, not a context the caller might hold separately.

I will drop the RunContext parameter from both declarations and update the three call sites in the programmer. The implementation file needs the CProto header, probably for state(). The image logic stays as it is: the extra trailing byte is resized away, and a short write or a mismatched read-back still return kEepromWriteFailed or a verify failure. A test should confirm that no progress lines appear during an image read, and that a write, read-back and compare still reports a mismatch.